Busy frames that turn a few hundred sprites spend too long drawing them. The store of turned samples holds too few parts, and skips any sprite larger than a modest size, so big turned sprites are sampled afresh every frame. Additive and subtractive sprites with wide black margins also spend work on pixels that change nothing. Turned blits should reuse what they sampled for more and larger sprites, within a sensible memory bound, and skip rows' black edges where that is exact. Tests also need a way to force plain per-pixel sampling, to show the faster paths draw the same.

Today `KeptParts` bounds a store only by a count, `Limit`. The turned store keeps at most 256 parts of at most `kTurnedPartArea` (160 × 160) pixels each. A part is sampled and kept only on its second drawing. A frame with a few hundred turned sprites therefore fills the store. Anything larger than 160 × 160 is never kept at all and is resampled every time it is drawn.

Raising the limits is the obvious fix, but a count alone stops bounding memory once parts can be large. At 1024 parts of up to 512 × 512 each, the worst case is enormous. So I give `KeptParts` a second bound, `Pixels`. It keeps a running `pixels_` total of each kept part's `px` and `kpx` sizes and resets it in `Clear`. `Find` treats the store as full when either the count or the pixel total reaches its bound. After that it behaves as before: it refuses new parts until it has been looked into `Limit * 8` times, then empties and starts afresh. The turned store gets 1024 parts and `1 << 22` pixels, and the area limit rises to 512 × 512. The scaled and stretched stores get a pixel bound of their count times their per-part area, so they mostly stay bound by count as before. Their part types must have `px` and `kpx` members for the template to compile, which I need to confirm.

Next, the black margins. Under add or subtract, a black sample changes nothing, even when tinted, because tinting black leaves it black. With a black colour key, a pixel whose key is black is skipped outright. So when a `TurnedPart` is built, I also store per-row bounds narrowed to the first and last non-black sample. `blo`/`bhi` come from `px`, and `klo`/`khi` come from the key pixels: `kpx` for a tinted copy, `px` otherwise. Only the ends of each row are trimmed, so black runs inside a row are still drawn. That costs nothing in correctness. When drawing, add or subtract takes `blo`/`bhi` first. That choice is exact even with a key, since skipped pixels stay untouched either way. Otherwise a transparent blit with `q.key == 0` uses `klo`/`khi`, and every other case keeps `lo`/`hi`. The drawing-box clipping stays the same.

The AVX2 row tail currently copies the last few pixels into zeroed eight-wide buffers, blends them, and copies back. That is three or four small memcpys per row, which adds up over hundreds of turned rows. I pull the eight-pixel work out into `BlendEightAvx2`. The tail then uses masked loads and stores built from a lane-index compare against n. Masked-off lanes read as 0 and are never written, and no memory past the row end is touched. Each lane is worked alone, so the zero lanes cannot disturb the kept ones. When there is no key, `kv` is simply `sv` and goes unused.

Every one of these paths must draw exactly what plain sampling draws, and there is currently no way to compare them. I add a `gShortcuts` flag, set through `plat_SetRenderShortcuts` and documented as test-only. When it is off, turned and scaled blits skip the kept samples and the shared rows, and every pixel is sampled as drawn. It folds into the existing check that the image is not the target itself.

The test should draw a patterned image containing black runs under several settings: upright, scaled and mirrored, half-turned, turned and clipped, tinted, off the edges, large enough to exceed the old area limit, and a quarter turn. It should cover every blend mode, with and without a key. Each case is drawn once with shortcuts off to get the expected pixels, then three times with them on, so the part is sampled, then kept, then drawn from the store. The same cases are repeated for the image taken as a part of a larger sheet.